When a download is deliberately read slowly, the connection still uses the system's default receive buffer, which can grow to megabytes. The server then sends far ahead of what is actually consumed. A caller should be able to ask for a smaller receive buffer on a connection so that the server stays close to the reader's pace.

Right now TcpSocket::connect resolves the host and tries the addresses in turn through connectOne until one connects, is stopped or times out, and both the Windows and POSIX versions. It creates a non-blocking socket and connects it with no buffer options. The kernel therefore autotunes the receive buffer and offers the server a large window, so a throttled reader only slows the application side while the bytes pile up in the kernel. The window offered to the server is settled by the time the connection is made, so setting SO_RCVBUF after connect returns would probably come too late. The option has to go on the socket before ::connect is called.

I'll store the requested size on TcpSocket and apply it in connectOne to every address tried. A value of 0 means the system default, and only positive values call setsockopt. Stream::connect needs an optional receiveBuffer argument that it passes down on each connect, so a reused Stream goes back to 0 unless the caller asks again. A test should check that the default path leaves the socket untouched. It should also check that a small value, read back with getsockopt after connect, is honoured within whatever rounding the kernel applies.